Players cannot set how loud the music is apart from the sound effects. Today every sound plays at one fixed level. We want separate music and effects volumes, chosen in the options menu, to take effect at once and to hold across the engine's restarts, so a player can quiet the menu and game tracks without losing the clicks, or the other way round.

Right now the scene setup creates the menu and game tracks with iSoundCreate and never marks them as anything, so they play exactly like every effect. The engine is gaining sound kinds and a master volume for each kind. A new sound counts as an effect until iSoundKindSet marks it as music. So the two tracks need iSoundMusic straight after creation. Without that, the music slider would reach nothing, and the effects slider would wrongly move the music too. Marking only the two tracks is simpler than marking every click and effect as an effect, because effect is already the default.

The master volumes survive engine restarts, but each new program state brings its own Preferences. So SetupScene should push program.Preferences through ApplySoundVolumes before it rebuilds or does the first setup. Otherwise a state carrying different preferences would still hear the previous levels. A test should read the heard volumes in the state dump for menuMusic, gameMusic and click. It should pin down two things: changing the music volume moves only the tracks, and a fresh state applies its own preferences.